The generated panel artwork reads poorly at its small sizes. Dim labels are too dark against the panel. Section titles crowd or overflow in narrow boxes. Headings look cramped. Tab legends sit high on the face instead of centred. The MIDI learn and unlearn buttons squeeze a long two-word caption into one line. Some knob captions are long or inconsistent with the editor's wording. Small text renders blurry. The top two boxes also need a little more height, with the row beneath nudged down to match. The aim is a crisper, more legible panel whose labels agree with the editor.

The palette and font table define how every piece of panel text is drawn. Today labelDim is 0x9c9a92, which sits low in contrast on the dark panel gradient. There is one size-10 narrow bold font shared by labels, headings and legends. Footage legends use a 10-point regular-width face, and the button font is an 11-point narrow bold. The knob rows name the second performance knob "SYNTHE", and the instrument filter knobs "CUTOFF". The top boxes are 226 tall, and the middle row starts at y 244.

The problem is mostly legibility at a few pixels per letter. Drawing small text at fractional baselines smears it across two rows of pixels. A single narrow font at size 10 leaves no room to separate main labels from the fine print around the KBS mode and destination choices. So I want a few more font roles. I want a small 9-point narrow bold for secondary text and a 9-point legend font for the tab faces. Footage figures should step up to 11 so the numbers stand out. The button font becomes regular-width Liberation Sans bold at 10, since the learn buttons will show a two-line caption. A small "MIDI" sits above "LEARN" or "UNLEARN", so each line has to be short and clear, not a narrow face squashed to fit. I also want a preset font that matches the editor's own non-bold 10-point labels, so fixed and changing text in the preset panel look the same. Headings get their own tracking of 0.8 rather than borrowing the title tracking.

I could keep one font and vary only the callers. But the palette header is where every other visual decision lives, and the drawing code already passes Font values around. Named constants keep the look in one place. I lift labelDim to 0xaba89f, which stays clearly secondary to label at 0xe4ddcc.

The knob captions get shortened. "SYNTHE" becomes "SYN", matching the existing "SYN" used elsewhere in the row, and "CUTOFF" becomes "FREQ". Both fit the small-knob column better, and "FREQ" is probably closer to the editor's wording. I should check that any parameter naming in the editor or tests keyed on these strings still lines up.

For geometry, the PERFORMANCE and SYNTHE boxes grow from 226 to 228 in height. Every middle-row box moves from y 244 to 246, so the gap above them stays the same. The lower boxes at 344 stay put, and the middle row of height 90 now ends at 336, still clear of them. The instrument title-only box keeps zero size. Elsewhere the callers must follow. drawHeading has to measure and draw with kHeadingTracking, or the rule gap will not match the text. The KBS mode and destination choices switch to kSmallFont. The box titles need a narrow-box fallback, because titles like "KBD SENSOR" in a 120-wide box would otherwise crowd the edges. drawText should round its baseline and left edge to whole pixels. The tab and learn-button painters must use the new fonts, and the learn captions drop the "MIDI" prefix.

A test, probably a render of the panel image, should pin down a few things. Every box title badge fits inside its box. Heading rules clear the text. The learn button draws both caption lines within its height. Text baselines land on integer coordinates. Checking that the middle-row boxes still leave a gap above y 344 guards the layout shift.